The admin client, the startup tests and other callers reach straight into the users table with hand-written SQL to read or change an account's status. The database class also carries seeding and status-lookup helpers that have nothing to do with schema setup. Several files keep their own copy of the same small "read a string field from a JSON object" helper. User account access should sit behind one place, and the duplicated JSON helper should live once in shared core code. Behaviour stays unchanged.

Today AdminClient holds a storage::Database in db_. It reads status through db_.account_status. When the admin server reports a new status, in both _sync_status_before_use and refresh_status_in_background, it writes with a raw "UPDATE users SET status = ? WHERE account = ?" run on db_.get_db(). The startup tests use the same SQL. Database also owns seed_users and account_status, so user-table knowledge is spread out. Separately, this file defines its own text_member in an anonymous namespace, and a storage file has a copy of it. That copy lacks the is_object guard this one has.

I am moving account reads and writes into storage::AccountsRepository, built from the Database. AdminClient will hold accounts_ in place of db_ and construct it from the moved-in db. Status writes become accounts_.set_status and reads accounts_.account_status. I could keep adding methods to Database, but Database is about schema and connections, so a repository keeps users in one place. text_member moves to core/json_util, keeping the is_object check, and both files pull it in with a using-declaration. For the storage copy, that means non-object input now returns empty instead of calling find on a non-object. While editing I need to avoid leaving duplicate using lines.

Other things have to move with this. The header swaps the member type and includes accounts_repository.hpp. Database drops seed_users and account_status along with its passwords include, and its tests for them go too. The seed-only-when-configured-and-once behaviour and the parameterized status lookup, including a missing account returning nullopt, should be re-pinned against the repository. Callers of db.seed_users probably need a look. The startup tests should insert, freeze and find users through the repository, and still expect a 403 for a frozen account.